The game keeps a history of play, but the main window gives players no way to look at it. Players want a History command on the menu bar next to Payoffs, with Ctrl+H as its shortcut, that opens the game history. It should not take Help's Alt+H. It must also work during a spin, as Stats and Payoffs do.

Right now BuildMainMenu fills a MainMenuActions with fixed items. ConnectMainMenu joins every action in its table to the handler of the same name on the window, and the window's side commands each wrap their call in Guarded. I want the History command to exist only on the main window's bar. So I'll add a separate BuildGameMenus that calls BuildMainMenu and then inserts the History action before the Help menu. The new HistoryItem field defaults to nullptr, and ConnectMainMenu has to skip null actions, because any bar built with plain BuildMainMenu leaves it null. The caption has to be "H&istory", since "&History" would clash with Help's Alt+H.

The same template also names Window::HistoryItemClick, so every window passed to ConnectMainMenu needs that handler. That probably means checking the other users of the template. I'm also moving the Guarded wrapping into SideWindows itself, so that each command, including Help from F1 or from a dialog, is guarded the same way wherever it starts. A test should check that History sits just before Help, has Ctrl+H, and that a bar built without it still connects.